Converting a picture for the screen is slower than it needs to be for opaque images such as photos. Every band of rows is converted as premultiplied ARGB, so Qt undoes and redoes premultiplication even when every pixel is fully opaque. Opaque pictures should convert faster, with results within one level of Qt's own conversion.

Today forScreen copies each stretch of rows into our buffer with memcpy. It then wraps those rows in a QImage view marked Format_ARGB32_Premultiplied and calls applyColorTransform in place. For a premultiplied format Qt has to unpremultiply, transform and premultiply again. For a photo where every alpha is 255 that work is wasted. My plan is to AND every 32-bit pixel of the stretch into an accumulator that starts at 0xff000000 while copying. If it is still 0xff000000 afterwards, every alpha byte is 0xff and the view can be made as Format_RGB32. Otherwise the view stays premultiplied. The decision is made per stretch, not per picture, so a translucent corner only costs its own stretches.

RGB32 takes Qt down a different path, so opaque output may differ from convertedToColorSpace by a rounding level. The test therefore becomes data-driven. Translucent Adobe RGB must still match exactly. Opaque Adobe RGB, Display P3 and ProPhoto RGB may differ by at most 1. The buffer-reuse check should take the same tolerance.